Loading a drum kit is slow and memory-hungry. Each sample file is read whole into an intermediate byte block, and only then copied into a mixer buffer, one file at a time. I want a voice to be built directly from an already decoded sample, so a kit's files can be decoded in parallel without extra whole-file copies. Users should still see the same error dialogs when a buffer cannot be made or filled.

Today `SampleVoice` is built from raw bytes plus a wave format. It creates a buffer on the mixer, locks it, copies the data in and unlocks it, and shows "Unlolock epäonnistui" when the unlock fails. It then duplicates buffer 0 into the remaining copies. The runtime feeds it from a shared reader, which keeps loading serial and costs a full copy of every file. The new decoder already produces 16-bit stereo frames at the mixer's rate, so the voice should simply take ownership of that data through `AdoptBuffer` instead of copying it. I add a second constructor that takes a `DecodedSample` and move the duplicate loop into a shared `MakeDuplicates()` that both constructors call. I don't want a separate copy of that loop in each constructor.

A few edge cases need care. A `ConvertFailed` result means the data existed but the rate conversion broke, which sits where the old unlock failure was, so it gets that same message. The size check uses `nVoiceBytes`, the 44,100 Hz layout size, so the limit does not depend on the mixer's rate. A null device or a status other than Ok or `ConvertFailed` leaves buffer 0 invalid, which shows "En onnistunut luomaan bufferia" and skips duplication, and `copies` is still clamped to 1..`kMaxCopies`. In the runtime, `MakeVoice` has to switch to `DecodeSampleFile` and pass `ConvertFailed` through so that its message appears. Tests should check that `ConvertFailed` gives the unlock message and an unplayable voice, that oversized or missing-device input is refused, and that an Ok decode yields exactly the clamped number of valid buffers.